Sections that introduce volume get the wrong exercises. In a 体积与容积 section, pupils are asked to convert between 立方米, 立方分米, 升 and 毫升, or to pick units, before they have met any unit at all. A 体积单位 section that is not about 换算 also lands straight on conversions. Each section should practise its own idea. 体积与容积 should compare what takes up more room and what holds more, with no units. 体积单位 should build the units from cubes whose edges are 1. This matters because questions that run ahead of the lesson confuse children and undermine the bank's section scoping.

Today volumeUnits has only one branch that is specific to a section. It sends a unit about 升 (with c.volume below 9) to litres. Everything else falls to the same tail. Two times in three that tail calls convert over 立方米/立方分米, 立方分米/立方厘米 and 升/毫升 at a factor of 1000, and otherwise it calls chooseUnit with objects such as a bottle of water in 毫升. A section titled 体积与容积 therefore gets conversion drills, although its lesson is the meaning of volume and capacity. A 体积单位 section gets the same drills before its conversion lesson. The cause is simply that nothing checks the section name before the generic tail runs.

I will add two section checks with c.sectionAbout, placed after the litres check and before the tail, so that units about 升 keep their existing route. For 体积与容积 I will use a fixed table of short situations, because this lesson is qualitative. Among the situations are a potato in a full basin, modelling clay reshaped, a watermelon beside an apple, a stone raising the water in a measuring cup, a fridge against a pencil box, and a wooden box whose capacity is smaller than its volume. Each row gives a stem with a {} blank, the answer, wrong options separated by '|', and a hint. I split the options on '|'. This is the same shape I am using for 变化的量 in the proportion generator, except that its rows carry no hint. Where the word itself is tested (体积 against 容积), 面积 also appears as a distractor. Every fact is level 2. No number or unit appears, so nothing can run ahead of the section.

For 体积单位 I guard with !c.sectionAbout({u"换算"}), so that a conversion section keeps the conversion drills. I also take the new branch only when r.below(2) is nonzero, so about half the questions still come from the existing tail. The new branch picks one of three pairs: 厘米 with 立方厘米, 分米 with 立方分米, and 米 with 立方米. One time in three it asks which unit a cube with edge 1 of that length has. The answer is the matching cubic unit. The distractors are the other two cubic units and 平方 plus the edge, which catches the mix-up with area. The rest of the time it asks for the volume of a solid built from n unit cubes, with n drawn by r.rnd(3, 30).

The edge cases are in the counting question. The wrong options are n+1, n−1 and n×6. Because n is at least 3, n−1 stays positive and n×6 never equals n or n±1, so the four options are always distinct. The n×6 option is meant to catch a pupil who counts faces. Both question forms share one hint: a cube with edge 1 of that length has a volume of 1 of the matching cubic unit, and so many such cubes make so many units.

Other parts of the change fit with this. A scope rule keeps 毫升 to sections about 毫升, 换算, 进率 or 容积单位, which a conversion drill in these early sections would now break. I should also check that no existing scope rule rejects the new stems. For example, the 平方 distractor or words like 面积 must not trip a rule meant for area sections. That needs a look before I rely on it.

Tests should pin several things down. Every fact for a section named 体积与容积 should come from the fixed table, contain no digits, and have an answer that is not among its wrong options. A 体积单位 section without 换算 should produce only the two cube question forms or the existing tail, with integer answers from 3 to 30 in the counting form. A section whose name contains 换算 should never produce the cube questions. A unit about 升 should still reach litres.